Arithmetic faults from the calculation reach the user as fixed English strings, even when the rest of the interface is in another language. Each fault should instead be identified by its kind, so the language layer can word it in the interface language and tests can check kinds rather than text.

Right now the floating-point header holds three string constants, kInvalidOperationMessage, kDivisionByZeroMessage and kOverflowMessage. ThrowInvalidOperation and RaisePendingFault build an ArithmeticError from those strings. The comment on StoreDouble also quotes the English text, and the one on ThrowInvalidOperation names its constant. Because the exception carries only words, a translator can only see whatever English reaches it, and tests compare strings. The errors header is getting an ErrorKind enum, so ArithmeticError will be built from a kind. The English words move into SourceText for what(), and the interface-language wording goes to the language layer.

So in this header I drop the three constants. The comments should name the kinds: InvalidOperation for ThrowInvalidOperation, Overflow for StoreDouble. Whatever still refers to the constants needs a look. The language test's fixed-message table probably does, and it will loop over every kind up to Count instead. The calculation tests should expect ErrorKind values, not message text. A test should check that each fault raises the right kind and that every kind has a translated text.